Several benchmark programs each repeat the same steps to seed a generated trip log onto the test device. I want one shared way to seed it so the benchmarks stay consistent. The category benchmark must still be able to tag trips and add a category before the log is written.

Right now each benchmark builds a DeviceRoot from the app's device path (in one, from the path argument) and calls prepare(). It opens a DeviceSession on the store, appends generated trips and calls rebuildMileage. This one also sets category "Work" on every second record, appends a "Work" category and calls rewriteCategories, all inside a block so the session closes before the store file is copied. I want a shared seeding helper in the bench header. It takes an optional callback on the session, rather than a separate variant per benchmark or handing the open session back to the caller. With the callback, the session's lifetime stays inside the helper, and it closes on return just as the old block scope did. That means the QFile::copy of the store still sees the finished file. The DeviceRoot here is still needed for storePath(), so I construct it after seeding.

There is one ordering change. The helper runs rebuildMileage after the callback, so here it now comes after the category rewrite instead of before it. Mileage probably doesn't depend on categories, but I should confirm that. A check should pin down that the copied store has "Work" on the even-positioned trips, has the category row, and has correct mileage.